The agent's write_file and edit_file tools overwrite the target in place, so a write that fails partway can leave a file cut short or half changed. They should replace the file whole, so it ends up either as it was or fully updated. Failure messages should name the path involved: today a directory creation failure and an edit_file write failure do not.

Both tools finish by calling write_regular_file. It writes straight over the existing file, so a failure partway through can leave it damaged. The two tools also report failures differently. write_file builds its message with fs_failure, edit_file prints only "Failed to write: " and the raw error, and a failed make_dirs on the parent says nothing about which directory it was. The config savers already use replace_file, whose error now carries text of its own. I'll switch both tools to replace_file and use one form, "Failed to write " plus that text, which probably already includes the path. I'll add the parent path to the make_dirs message, as the settings helper does for the config dir.

Tool writes pass no options, so they keep default access, not owner-only. The checks for NUL bytes and protected paths still run first. Tests should cover three things. A failed write leaves the original content unchanged. A directory failure names the parent. An edit_file failure names the file.